Saving a coffer index writes every line out again, even when only one title of thousands changed or nothing changed at all. For large indexes this is wasteful, and a save that changes nothing should leave the file and its timestamp alone. A faster save must stay correct in every case. If another program replaces the index file while the coffer is open, even with a file of exactly the same size, the save must write the list as it stands and must not reuse stale bytes. A second save after our own save must also come out right.

Today loading goes through decodeText. It drops a leading BOM and decodes the rest as UTF-8 in one pass, and falls back to decoding line by line when that fails. Saving encodes every line of the list and adds the BOM back. Nothing from the loaded bytes is kept, so a save cannot tell which lines still match the file. I want the reader to record, for text that is valid UTF-8, how long each line is and which lines end in CR LF. A save can then copy the unchanged lines at either end straight from the old file. Lines ending in CR LF are exactly the ones whose bytes match a fresh encoding plus the break a write adds. A file that is not whole UTF-8 gets nothing taken from it.

Copying only works if the file on disk is still the one that was read. A size check alone is not enough: swapping "Größe" for "Grüße" keeps every byte count the same, since ö and ü are both two bytes in UTF-8. Reusing offsets there would silently write the other program's text. So the save must recognise the loaded file by something stronger than size, probably its identity or stamp, and fall back to encoding every line when that does not match. After our own save replaces the file, the recorded layout has to follow the new file. Otherwise the next save would copy from offsets into bytes that no longer exist.

The test builds a 3000-line index with a BOM and non-ASCII text and runs twice: once untouched and once with the file swapped by remove-and-rename for a same-size variant. In both runs it checks three things. A save with no edits leaves the file's stamp unchanged. Renaming a middle item gives the expected bytes. A further edit to the first line after that save is also right. I need QFile for the swap and should reset the frame between the two runs so each loads fresh.